Each vozaz sub-command parses its own argv and prints its own hand-written usage line. These lines have drifted from the top-level usage text, for example in how speak's options are spelled. There is also no per-command help. Usage and option handling should be defined once, so the overview and each command's error stay in step. This is also needed before more commands, such as a live "serve" page, can be added cleanly.

Right now frameCommand and driveCommand take argc/argv and build their own Args. frame passes its boolean flags, --rgba and --crop-only, to Args; drive passes none. On a bad invocation, each one fputs a usage string to stderr and returns 2. The top-level usage() in main keeps a separate copy of the same synopses. Nothing ties the two copies together, and speak's wording already differs between them. The fix is to let main own a command table. For each command, the table holds its synopsis and summary, a spec of value options and boolean flags, and a function pointer. main then builds the Args and hands it over. Each command keeps its own validation: frame's rule that --xs must come with --xd and excludes --drive, and drive's requirement of --out. On failure, each returns a.usage().

The header changes every command to take const Args&, so pack, info and speak change with this file. I need to confirm that a.usage() returns the same status 2 as before. A test should check that a bad frame or drive call exits with 2 and prints the table synopsis. It should also check that --help for one command prints that command's help.